When a partial download is resumed after the file on the server has been republished, the result must be the new version whole, never old bytes joined to new ones. Today this is only checked against a server that honours If-Range and sends the whole new file back. Servers that ignore If-Range and answer the resume with 206 Partial Content for the new version are not covered, and this is where a mixed file could slip through. The downloader should refuse such a partial answer, start again from byte 0, finish with exit code 9, and leave no tag file behind.

The current test seeds a 600000-byte pattern file, cuts the connection after 250000 bytes, and expects exit code 4 with a `.dl.tag` left next to the target. It then rewrites the served file with different content, runs again, and expects code 9 with the new content. It also expects exactly two requests, the second being a real range request rather than `bytes=0-`. That only covers the polite case, where the server sees a stale If-Range and replies 200 with the full body. A server that ignores If-Range replies 206 for the requested range, carrying the new version's validator. If the downloader only looked at the status code, it would append new bytes to the old prefix. What must hold is that the validator of the 206 is compared with the one in the tag, and on a mismatch the download restarts from 0. The downloader probably needs a look to confirm it makes that comparison; if not, it has to learn to.

I'll run the scenario twice in a loop over a small table: one case where the resume is served normally (fault mode "ok") and one where the server ignores If-Range (mode "ignoreifrange"). The test server probably needs that mode added, so it sends 206 for whatever range is asked regardless of If-Range. Running each case in its own numbered subfolder under `folder_`, with its own served file and URL path, keeps their state apart. One shared target would let the tag, the settings side file and the request log from the first case leak into the second. Because of that, the old check that the folder holds only `newtemp.zip` no longer fits. In its place I check that `target + ".dl.tag"` is gone after success, and I read the settings side file as `target + ".dl.cfg"` instead of through `Settings()`, since the target path changes per case.

The request count tells the two paths apart. It is 2 for the honoured case: the cut request, then the resume answered whole. For the ignored case it is 3: the cut, the resume rejected because its validator differs, then a fresh request from the start. In both cases the second request must not be `bytes=0-`. That proves the downloader did try to resume before falling back, and did not just throw the partial away up front.

The fault for each path has to be reset between the runs. The drop fault is set with times 1, and then the resume mode is set explicitly, so the second run never inherits the drop. The `Sleep(20)` stays, so the rewritten file gets a new modification time and therefore a different validator. Each assertion carries the case name so a failure says which server behaviour broke.